The DVD check window tests build their own throwaway copy of the menu-less sample just to make a video manager name a second, missing title set. Each test should start from one prepared source folder and tweak it in place, without doing its own copy.

Today SourceNamingAMissingSet makes a temp dir called "missing-set", copies MenulessSample() into a "film" folder there, and then writes 0x02 at offset 0x3F of VIDEO_TS.IFO and VIDEO_TS.BUP. This repeats setup that the fixture probably already does: the fixture probably has m_source holding a per-test copy of the sample. I want the helper to patch m_source directly and return it. That drops the extra temp dir and copy, and it keeps every test working against the same folder. The other option is to keep a private copy. That only makes sense if m_source must stay pristine within one test, and I need to check that no caller of this helper also expects an untouched m_source.

The patch itself does not change. The file must open ReadWrite and the seek must succeed before the byte is written, for both the IFO and its backup. The comment should describe m_source, not the copy. I still need to confirm that m_source is created fresh before each test, so that the change does not leak into later tests. Tests should still pin down that MissingSetLine shows up when the check runs on the returned path.